The restart test waits for the daemon's socket by repeating the hard-coded /tmp/orvane.sock path and passing a raw pid into the temp-namespace helper. That waiting should live in the daemon test rig, use the rig's own socket path, and fail promptly if the serving process exits before the socket accepts.

Right now `DaemonRig::start` and `CmdServeReturnsAndLeavesNothingBehind` both call `tmp().waitForSocket` with the literal "/tmp/orvane.sock" and a pid. The test's server is the `Process` returned by `serveInChild()`, not `daemon_`. So a rig-level helper has to take any `Process&`. It should check against `socketPath()` rather than a copied string.

I'll build it on `waitUntil`, stopping when `SocketClient::canConnect(socketPath())` succeeds or `server.running()` turns false. It then returns `server.running()`, so a server that dies early reports failure instead of being mistaken for one that came up. A server that exits just after accepting also counts as failure, which is fine for these tests. `start` now returns only this check and drops `daemon_.started()`. That relies on a process that never started not counting as running, which I still need to confirm in `Process`. Both waits in the test become `rig->waitForSocket(child)`, so the wait after "quit" still confirms that the next serve in the same child is accepting again before the second `set`.